Closing notes can still go wrong around restarts and stale lists. If a closing publishes its DISPOR file but the program ends before its notes are handed on, the next closing writes those notes into a second file, so they can be sent twice. Notes that another running session still holds get no special treatment and the clerk is not told about them. A stale selection always reports "closed elsewhere", even when this workstation closed those notes itself. When the command run after the file fails, the clerk does not learn that the notes are already closed, which files hold them, or where to reprint. Each of these cases needs an exact and honest outcome.

Today a closing keeps its mark on the notes until their DISPOR file is written. The next closing takes over notes left marked and hands them on first, always in a file of its own. The file is published once the session is known to still hold the notes, and `Tenue::retient` gives only a yes or no. The weak spot is the gap between publishing and handing on. A SIGKILL there leaves a file already in the folder and notes still marked. The next closing then puts the same notes into a fresh file, so the same notes go out twice. The result has a single flag, `clotureesAilleurs`, and it cannot say who closed a selection found already closed.

The fix is to record the file's name with the notes before publishing, and to publish only once that name is recorded. `retient` now takes the file name and returns an `lv::Retenue` rather than a bool. A closing that takes over leftovers then checks whether the earlier closing had recorded a name. If it had, the leftovers go into that same file. If the file still waits under the claim of its name, it is put in place once (`dispor::publieFichierLaisse`). If it was already published, it is never written again. This is better than always writing a new file, which is what causes the duplicate. It is also better than scanning the folder for a matching file, because a file may already have been collected and left the folder. For the same reason, a name that another closing used before is skipped even if its file has since left the folder. The claim-until-published rule in the publishing code has to match this.

Notes that another session still holds, whether from a closing running elsewhere or a cut link the server keeps, must not be taken over at all. They are left to that session, counted in an ATTENTION line, and added to a new `avertissements` list of sentences for the clerk. The flag becomes a wstring `rien`. It carries `texteAucuneACloturer`, then who closed the selection, then where this workstation's notes went. To know "this workstation", I keep a per-connection memory of the notes handed on and their file, keyed by a weak pointer to the `Sgbd` so that dead connections drop out. Keying by connection rather than by process matches the rule of one connection per workstation.

The command after the file can still fail once everything is handed on. `suiteCommandeEchouee` builds the follow-up text for that case. It says the notes are closed, names their DISPOR files (written, not sent), and says the documents print from "Réimpressions". Then come the avertissements, each part after a blank line, and the text is empty when there is nothing to say. On the window side, `TFLVEnCours::cloture` should reload the list when a closing throws. A failure of that reload goes only to the log, so the clerk reads the closing's own error. The storage side probably needs a schema change for the recorded name, and that still needs a look.

For tests, the publishing cases should run under each way of claiming a name: exclusive rename, second link, and claimed name. They should check that a leftover claim is published exactly once. The "cloture-apres-publication" fault point must kill the process after publication. The next closing must then hand the notes on in the already published file and never write a second one. Tests should also cover notes held by another session producing an avertissement, and the `rien` wording for notes closed here versus notes closed elsewhere.